When a player clicks the wrong area on the map, only the clicked area's name is shown, with no flag. The name should have that area's own flag beside it. A region should get its own flag, such as England's cross, and not the flag of the country it lies in. The flag helps the player learn what they actually clicked. The data needs a test so that a wrong or missing flag file is caught.

Today a wrong click in the land-area exercise calls ShowName with just the name. The screen will get a way to show the name with a flag beside it. That flag comes from the area's FlagFile, so the data itself has to be right. If a region's FlagFile pointed at its parent country's flag, the player would be told something false. I don't want to trust every entry in the area files by eye. I'd rather pin down in a test that any non-empty FlagFile equals the area's code in lower case plus ".bmp", which rules out borrowing another code's flag. The test should also check that the file exists in the flags2x folder.

The test walks AREA1 to AREA5. It skips areas with an empty FlagFile, because those show the name alone. It counts flagged areas and also counts non-country codes through IsCountryCode. The assertions are more than 200 flagged areas and more than 100 regions. That way the test fails loudly if loading silently yields little and the loop checks almost nothing. The test needs the QFile header.